The signing library's exported functions currently trust every pointer the caller passes. If a caller hands ukep_EnumerateCertificates or ukep_SignData a null output pointer, or null data with a nonzero length, the call follows it rather than refusing. Such calls should fail cleanly with the "invalid argument" text. A null certificate id should produce no signature and leave the provider untouched.

Today ukep_EnumerateCertificates probably writes the list and its length straight through whatever pointers it receives. ukep_SignData probably does the same with the signature buffer and its length, and reads the data pointer for the given length. A null in any of those spots is followed instead of refused. The right place to fix this is the entry of each exported function. There I check the output pointers, and the data pointer whenever its length is nonzero, before any provider work begins, and return the same "invalid argument" text the library already has. Catching it deeper in the signing path would mean the key lookup has already started.

The test runs against the CSP double with one linked certificate, so a valid id exists and only the bad argument can explain a refusal. It checks each null output separately, and null data with length 5 next to a valid "x" of length 1. With a null id, the test expects empty error text. The signature must stay null and csp.linkOids must stay empty, which proves no provider lookup took place. I still need to look at how the null-id path reports itself today so that this expectation matches it.